PlayerStateBinding::Bind passes back whatever code the first failing step returned. Callers and the header therefore see codes that depend on which step broke. Bind should return exactly 1 when every step succeeds and -1 for any failure, so callers can check one fixed failure value.

Today Bind resets bPaused and stores the buffer pointer. It then runs four steps in order: CreateVolume, pVolume->Initialize(1.0), pVolume->SetDefaultSteps(P) and AllocateDeviceBlock(2 * P). Each step runs only if the one before returned 1, and the last iResult goes back to the caller unchanged. So a failure comes out as whatever value that step chose, and the header comment promises "the first failure's result". I want to fold the four calls into one short-circuiting chain of "== 1" checks and map the outcome to 1 or -1. Short-circuiting keeps the ordering guarantee: pVolume is never touched unless CreateVolume returned 1, and no later step runs after a failure.

The header comment has to change to say "else -1". Any caller that branches on a particular failure code from Bind still needs a look. The capture test helper's messages are also being merged in the same spirit. A test should check that a clean bind returns 1. It should also make each step fail in turn, with a code other than -1, and check that Bind returns -1 and skips the later steps.